The header comments describing the atrim trim argument call it "spec", which reads like a stray parameter name rather than a description. The national-character and byte variants, and the related error-code note, should name it consistently as "the trim set" so readers see one concept.

Today the comment above adu_nvchr_atrim opens with "spec:" and then lists three u16 words: mode 1 leading, 2 trailing, 3 both; the unit to remove; and a reserved word that must be 0. The parameter itself is still called spec, so the comment just echoes the identifier instead of naming what the value is. The byte-side header uses the same shorthand in its pad/trim/squeeze/chr block comment, and the E_AD2051_TRIMSPEC note says "reserved byte of the spec set". I want a single term, "the trim set", used everywhere.

I keep the parameter names and the error constant as they are. Renaming them would touch callers for no behavioural gain. The three-word layout and the rule that the reserved word must be 0 stay word for word. This is wording only, so no test is needed. I should still grep for other comments that say "spec set" so the wording matches everywhere.